Several forms build the note shown when a user types characters that cannot be written to a GBK file, and each builds it with its own copy of the same quoting and wording. The batch-pay form and the batch-transfer form differ only in small details. In the same way, every form wires its toolbar actions to guarded handlers with the same hand-written lambda. Both the refusal note and the guarded wiring should come from one shared place, so the wording and the error handling stay the same everywhere and are maintained once.

In this form, TSalaryCellDelegate has a static RefusalText that quotes each refused code point in “” and joins them with 、, ahead of the fixed GBK sentence. Both the editor's tooltip and ShowRefused call it. The batch-transfer form repeats the same loop inline, there with uint and a reinterpret_cast. The note belongs beside the validator that does the refusing, so I am giving TFileTextValidator a static RefusalNote and calling it from both places here. This also removes the odd dependence of ShowRefused on a delegate's static. The wording and quoting stay as they are: one code point per quote, taken through toUcs4 so that a character outside the BMP is not split into surrogate halves.

For the actions, CreateActions' make lambda connects triggered to a lambda that runs the member handler under Guard. The main form and the dict-config form repeat that pattern. I am moving it into a ConnectGuarded helper in a new GuardedAction header. It takes the action, the receiver and the member-function pointer. The helper must keep the receiver as the connection context, so the connection still ends when the form is destroyed, and it must still route exceptions through Guard. The other forms need the same include and call.

A test should pin down that RefusalNote returns exactly the header's example sentence for the input "䶮¥". It should also check that a non-BMP character is quoted as one character. A further test should check that a handler triggered through ConnectGuarded which throws is caught by Guard and does not escape.